Export kinds have no way to take options of their own. The export command accepts only --what, -o and --json, and refuses anything else. A kind that needs a setting, such as a list of ids or a short form, should be able to declare it, have it validated, and then read it.

Today runExport checks options against a fixed set, with "--what" taking a value and "--json" standing alone. It then takes positional arguments with only "--what" counted as value-taking. ExportRequest carries just the data file, the output path and the json flag, so a kind's run function never sees the command line. To let a kind own options, I give ExportKind two lists, one of options that take a value and one of flags, both defaulting to empty so existing registrations still compile. I also give ExportRequest a pointer to the parsed Args, stripped of -o. A forward declaration of Args keeps the header light.

The order in runExport has to change. The kind is now looked up from --what before checkOptions runs, and checkOptions and positional get the merged lists, so a kind's value option does not eat the data file as a positional. The pointer refers to the local args, which probably outlives run. Tests should check three things: a kind's value option and flag are accepted and readable, an unknown option is still refused, and the value after a kind's value option is not taken as the data file.